FileBrowserView has grown to own every sheet, confirmation and the inline rename field alongside navigation and file commands. That presentation state should live in one place of its own and be reached through the view. Then the view stays manageable, and the file list and other widgets still follow the rename field as before.

Today FileListTable listens to FileBrowserView::renameItemChanged and reads m_view.renameItem() in showRenameField. That only works because the view carries the rename item, the info item, the diff pair, the batch-rename items, the pending delete and dismiss() all by itself. I am moving that state into a BrowserSheets object that the view owns and exposes through sheets(). The view's own accessors, such as renameItem, isRenaming and infoItem, go away with the move, so every widget that watches them has to switch over together. That means FileListTable, ColumnList and GalleryPreview, plus the tests that call infoItem, dismiss and batchRenameItems.

I could keep forwarding wrappers on the view. That would leave the view's surface as wide as it is now and defeat the split. So callers reach into sheets() directly.

In FileListTable the behaviour must not change. It connects to BrowserSheets::renameItemChanged. When nothing is being renamed, or the table is not visible, it still drops its rename field, so only the view on screen edits the name.

The existing tests should still pass through the new path. That covers info on the first selected item, batch rename for several items versus an inline rename for one, and a beep when nothing is selected.